An axis today only holds its settings, reads and writes its data block, and answers clicks and double-clicks. It cannot place its scale, turn values into positions, or pick its own limits, so a graph has nothing to draw its axes or curves with. The axis should lay out and draw its line, ticks, labels and titles at a given resolution. It should map values to dots both ways, linear and logarithmic. It should compute automatic limits from a data range, and give its channel titles. Without this, graphs cannot be rendered or printed.

TAsse at present carries settings, the OnClick and OnDblClick hooks bound by the graph, and the "Asse" data block reader. The graph is about to gain Layout, DataRange, ComputeAutoLimits and DrawContent. The Y side's Draw will also draw curves clipped to the two axes' limits, and it needs the axes laid out first. All of them need services from the axis. So the axis gains public state the graph writes or reads between steps. That state is the scale geometry (ScaleStart, ScaleEnd, ScaleLength, recomputed at every draw), a TickLength defaulting to 30 (1/12 inch), and PlotRect, GlobalGrid and GlobalTicks, which the layout sets. I keep these as plain members rather than passing them through every call, because the side's curve drawing reads them after the axis has drawn.

Draw takes a pageframework::Canvas and an optional TDatabuffer. A second scale's conversion formula reads the graph's own tests, and with a null buffer the formula sees none. I split out LayoutScale so a curve pass or hit test can get the geometry without painting. I also note that a selected axis draws its selection frame, so the graph has to deselect axes before printing.

The conversion functions carry most of the edge cases. In ValueToPos, Minimum sits at ScaleEnd on a vertical axis. A zero range, a non-positive value on a log axis, or a non-finite result returns 0 instead of overflowing the int32. IntervalCount returns 0 for a zero Increment or a quotient that is not a finite 32-bit number. On a log axis it uses round(Maximum − Minimum), because the limits there are decade exponents. That is also why SetAutoLimits turns the min and max it receives into exponents when the axis is logarithmic. LowerLimitValue and UpperLimitValue hide this by raising 10 to the limit. ChannelVector returns null for a missing test, channel entry or channel. CheckChannels pulls indices past the last channel back to it, and clears the list when a test has no channels. The titles come from the first loaded test, chosen by tipoetichette.

The header needs forward declarations for Canvas and Tdatavector. The graph header includes DisplayList, and the curve helpers live in their own header. Tests should pin down three things. First, ValueToPos and PosToValue round-trip on linear and log axes, and inversion is correct on a vertical axis. Second, the zero and non-finite cases give 0. Third, IntervalCount handles a zero Increment and a huge quotient, and CheckChannels clamps indices and clears the list.